The GTK presenter popup test is flaky. After clicking "拒否" it expects the last message the window procedure saw to be the button's WM_COMMAND, but a paint can arrive in the same pump pass. The test should check the command itself, whatever follows it.

Right now the test clicks the "拒否" button and pumps until `Count(ui::kWmCommand) == 1`. It then checks `g_seen.back().second` against `(kBnClicked << 16) | 2`. That assumes WM_COMMAND is the last thing recorded. The click can also trigger a repaint, and that paint can be delivered to the procedure in the same pumping pass after the command. When it is, `back()` is the paint message, and the assertion fails even though the command was correct.

I don't want to require that nothing follows, or drain paints first, because paint ordering isn't what this test is about. Instead I'll use `std::find_if` to locate the entry whose first field is `ui::kWmCommand`. Since the pump condition guarantees exactly one, finding the first one is enough. I'll add an `ASSERT_NE` against `end()` so a missing entry fails cleanly instead of dereferencing past the end. Then the test compares that entry's wParam as before, and the focus check stays unchanged. The file probably already includes `<algorithm>`, but that still needs a look.